When a slot's server is released or the matrix server shuts down, the USERLOGOUT runs inline. A server that never answers blocks the releasing thread and the shutdown. Logouts should not hold anyone up. Shutdown should wait only a bounded time, and clients must not be deleted while their sessions are still closing.

Today FinishSlotRelease calls client->Logout inline and then retires the client, so an unresponsive server stalls whoever releases the slot. The live view already has close lanes that run TEARDOWNs per client. I'm moving the logout onto the same lane, keyed by the client, so a server's logout waits behind its own TEARDOWNs. The text session stays with the slot for its next server, so I still end it on the spot with a send and a disconnect. The release job retires the client afterwards. When there are no lanes, behaviour stays inline. ReapRetiredClients must skip clients whose lane is still busy.

In this file, shutdown is where the ordering matters. Channel sessions were opened through the slots' clients, which get deleted at the end, so Shutdown first calls m_liveView->DisconnectAll(). After ClearAllSlots it drains the lanes, bounded by kStopCloseWaitMs, before DeleteRetiredClients. Anything left over gets cancelled through CancelRequests. The destructor also drains before deleting. DisconnectAll is called only in Shutdown, guarded against a null live view. I should check whether the destructor can reach DeleteRetiredClients without Shutdown having run and still leave channel sessions open. Tests should pin down three things: a hanging logout does not block release, shutdown finishes within the bound, and no client is deleted while its lane is busy.